The CDDB test server carries its own hand-written socket code: a listener, an accept loop on a thread, request reading with a timeout and size cap, response writing, and bookkeeping for connections left unanswered. That is generic HTTP plumbing duplicated inside a test double whose only real job is answering CDDB queries. The CDDB server should serve over the project's common HTTP test serving code and keep only CDDB logic. Its behaviour must stay the same: the address, the recorded requests, the `sites` reply, and the Silent and HttpError faults. Then a fix to the plumbing lands in one place.

Today CddbTestServer opens an IPv4 loopback socket on a free port and starts a thread running Serve. Serve polls, accepts and counts connections, and refuses any beyond kMaxRequests. Handle then reads the head up to kMaxRequestBytes with a two-second receive timeout. ParseRequest checks for exactly three words, a GET and the /~cddb/cddb.cgi? prefix. Handle writes a 404, a 500 or a 200 response with the CDDB reply and closes the connection. For the Silent fault it pushes the connection onto FHeld and never answers. The destructor sets FStop, joins the thread and closes the held connections and the listener. None of this is about CDDB.

I want the class to hold an HttpTestServer and give it one callback, Answer, which takes the request target and returns an HttpTestReply. Its first two fields are the status and the body. The third field I use to mean "leave the connection unanswered", which is what Silent needs. Listening, accepting, reading, writing the response and holding connections all become the helper's job. The class keeps the query parsing, the request log and Reply. I could pull out only the socket setup and keep Handle. That would leave the parsing of the request line and the held-connection list here, which is the duplication I want gone.

Answer keeps the old order of checks. Silent comes first, so nothing is parsed or logged and the connection is held. An unparseable target gives 404 with an empty body. HttpError gives 500, and in that case the request is also not logged, as before. Otherwise the request is appended to FRequests under FLock and the reply is a 200 carrying Reply(request). ParseRequest now takes the target alone and only checks the path prefix. Checking the GET method and the three-word request line is now the helper's job. I still need to look at whether it rejects other methods and whether it still has a connection cap, a size cap and a read timeout like kMaxRequests, kMaxRequestBytes and the two-second limit. If it lacks any of these, a looping client could keep the server busy.

Member order matters now. FHttp starts its serving when it is constructed, and the callback reaches FFault, FLock, FRequests and FEntries through this. So FHttp has to be declared last: it is then built after those members and destroyed before them. That stops the serving before the state it reads goes away. With that order the destructor can be defaulted. The header comment should say why FHttp is last.

Other edits follow from this. Address delegates to FHttp.Address(). The `sites` reply has to take its port from FHttp.Port() because FPort goes away. FListener, FStop, FHeld, FThread, Serve and Handle all go. The header drops <thread> and includes the HttpTestServer header. The source file drops the POSIX socket includes, <stdexcept>, SendAll and HttpResponse. The old response set Content-Type: text/plain; charset=utf-8 and Connection: close. I need to check whether the helper sends the same headers, in case the CDDB client depends on them.

The existing CDDB tests should pass unchanged, and they are the main check. A test should also pin down these points: the port in the `sites` reply matches the one in Address(). Under Silent a client waits and then times out, and no request is logged. Under HttpError the status is 500 and nothing is logged. A path outside /~cddb/cddb.cgi gets a 404 and is not logged. The hello, cmd and proto fields are still decoded into the log.